Split-model building can only fit least-squares linear or binary logistic regressions per group. Users want to fit any R glm family and link per group, such as Poisson with a log link. They also want optional prior weights and an offset field, and R's glm.control epsilon and maxit settings. That way counts, rates and other non-Gaussian targets can be modelled the way they are in R.

Today ModelKind has only Linear and Logistic, and ModelSpec carries nothing about family, link, weights, offset or convergence control. So every consumer (the build options mapping, the remote setup wire format, the StatXML writer) can only tell the two apart. I'll add a third kind, Glm, rather than trying to express logistic as a family. Linear and Logistic keep their existing paths and outputs. Defaults on ModelSpec should match R: family "gaussian", an empty link meaning the family's canonical one, epsilon 1e-8, and maxIterations 25. Empty weights and offset mean none. Non-Glm requests then carry harmless values.

Everything else must follow. The kind is encoded as its enum value, and the new fields go onto the remote setup. GroupModel needs family, link, dispersion and converged carried over the wire. StatXML should write the glm settings and a GeneralRegressionModel summary. Tests should round-trip a Glm spec through encodeRemoteSetup and remoteWorkerFunction. They should also check that an empty link resolves to the canonical link in the output.